The "Nueva Carpeta" action in the file dialog does not ask the user for a folder name. It just calls CrearCarpeta with an empty name, so nothing useful gets created. It should prompt for the name, under the title "Crear carpeta", and create the folder the user types.

Right now frmDlg::NuevaCarpeta carries a pending note about the window kit's value prompt and passes an empty QString to CrearCarpeta. The creation path already exists and is tested: the existing tests show CrearCarpeta rejecting a name that escapes the directory ("../Fuera") with a message titled "Crear carpeta". The only missing piece is getting the name from the user. I'll use modNorvik::SolicitarValor from the frm_pedir_valor header with a text kind (kValorTexto), the prompt "Nombre de la nueva carpeta" and the title "Crear carpeta", and pass its result through toString() into CrearCarpeta. That way every name still goes through the same checks. I don't need to build a separate dialog here.

A cancelled prompt probably comes back as an empty value. CrearCarpeta's handling of an empty name still needs a look. For the test, I'll drive the modal prompt from a zero-delay single-shot timer. It should confirm that Marco1's caption reads "Crear carpeta", type "Naves" into txtValor, click cmdAceptar, and then check that "Naves" exists as a directory.